The source isn't formatted consistently. Short helpers sit on several lines in some places and on one line in others. Some lines run past the width the rest of the code uses. Case labels are laid out differently from file to file. The whole codebase should follow one layout, so that diffs and reviews show only real changes.

In this file, the three character predicates isNameStart, isNameChar and isDigit each take three lines for a single return statement. Elsewhere the project's layout puts one-statement functions like these on one line. Other files have the same drift. There are one-line helpers split across lines, case labels stacked one way in one file and another way in a different one, and long while loops and calls that go past the column limit. The fix is to run the project's formatter over the tree and accept what it produces, rather than hand-editing one file. That keeps the style mechanical and repeatable, and I expect that other files will also change.

The change must be whitespace only. isNameStart still tests kvs_isalpha on the char cast to unsigned char. isNameChar still accepts kvs_isalnum or an underscore. isDigit still checks '0' through '9'. No test should need to change. The existing suites should pass unchanged, including the table-driven ones whose initializer rows get repacked. One item to look at is __LINE__ inside packed test cases: two cases now share a line, so their traces would show the same number.